When the system's random source fails while a new upload is being named, the uploader prints a line to stderr and kills the whole process. This happens even when the run was started from the window on a background thread. The run should end cleanly instead. The window should get a final progress record carrying the error message. The command-line upload should exit with that message, not die abruptly.

Today `App::runProcess` calls `NewUUIDv4()` when it has no state to resume. If that fails, it writes to stderr and calls `std::_Exit(1)`. That tears down the app from inside a detached thread when `StartProcess` launched it, and it skips everything the CLI `Upload` path would report. The failure can be reported, so the run should end like any other failed run. I'll make `runProcess` return `Result<RunEnd>`. On failure it builds a `PipelineProgress` with `Done` set and `ErrorMsg` set to the error message, sends it through `ctx_->Progress` when a context exists, and returns `Fail(id.error())`. Because of that last record, the UI sees a finished run rather than one that hangs. With `_Exit` gone, `<cstdio>` and `<cstdlib>` are no longer needed.

Every caller has to change. `StartProcess` discards the result explicitly. `Upload` turns a failure into `Problem(kExitBatchesFailed, ...)` before it reads `shell.final()`. The header comment should say when the function fails. A test with `ScopedRandomFault` should pin down several things: the error message, exactly one progress event with done true and the same `error_msg`, no upload requests sent, and no state file written.